Several test files, including the long-press test in the search-and-press suite, do not match the project's automatic formatting. Some lines are too long, lambda arguments in initializer lists are wrapped oddly, and trailing comments are misaligned. I want the tests to match the formatter's output so that formatting checks pass and later diffs show only real changes.

The long-press test in this file has two formatting problems. The EXPECT_EQ that compares target->phases with the Began-then-Ended vector sits on one line that is clearly too long for the column limit the formatter applies in the other test files. In the refused[] table, the multi-line lambdas for "refused by its delegate" and "hidden view" open on the same line as their label string. The formatter would put each of those lambdas on its own line, aligned under the label. None of this affects behaviour. The only fix needed is to rewrap these lines the way the formatter would.

I won't hand-tune the layout. I'll take whatever the formatter produces and apply it across the whole test tree, since the same pass also wraps or joins long EXPECT_EQ calls, splits adjacent string literals, and realigns trailing comments in other suites. I'll check that no token changes. Because the assertions stay the same, the existing tests should still pass unchanged, and that is the only check this needs.